Several main-window tests run a table of cases inside one loop and report through SCOPED_TRACE. These are the selector texts without a table slot, the port words, the output boxes and the ways to quit. When one row fails, the whole test shows as a single failure, the rest of the loop still runs inside the same harness or test, and no row can be run or filtered alone. Each row should be its own named test case, with a readable name such as the word or text spelt out, or the way out. This should match how the other panel test files are being reworked.

Right now each of these tests builds a local array of a Case struct and loops over it. SCOPED_TRACE marks the row. Three of them create a fresh PanelHarness for each pass: the selector texts, the port words and the quit paths. So the loop only makes the output harder to read, and a filter like --gtest_filter cannot pick out "99999" or word -1. The output-box test is different. It starts one harness, calls port(0) once and then clicks through all four points in that shared state. A failure at point 23 can then leave calls behind that the next row's take_calls sees.

I want value-parameterised tests. I'll move each struct and its rows to namespace scope (SelectorText, PortWord, OutputPoint, WayOut) as const arrays. Each gets a TestWithParam fixture and a TEST_P body that is the old loop body with GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P keeps the old suite names as the prefix, MainWindowMonitor, MainWindowPorts and MainWindowQuit, so the runs stay grouped as before. For OutputBox this also means each point gets its own harness, with port(0) and take_calls() run per case. That is a small gain in isolation, not only a change of layout.

Naming is the fiddly part. gtest parameter names must be alphanumeric or underscore, and rows like "-3", "99999", -1 or "Quit menu entry" can't be used raw. The other files already use a shared support header, tests/support/row_names.h, which gives test::spelled, test::row_name and a test::RowLabel name generator. I'll use those and not write a name generator in each file. Each struct gets a row_label overload, which RowLabel probably finds by argument-dependent lookup, and a PrintTo that prints the same label so failure messages show the row readably and not as raw bytes. Selector texts become "Text" plus the spelt text. Port words become "Word" plus the spelt number, which matters for -1 and 67. Output points are plain "Point" plus the index, since they are never negative. Ways out go through row_name, which probably camel-cases the phrases. I need to make sure that spelled handles a minus sign and letters like "abc" without collisions. The names must also be unique within each instantiation, and they are, since every row's key differs.

The function pointer member in WayOut is fine as a parameter type because the lambdas are captureless. The static_cast<std::int16_t>(64 + 3) row keeps its comment about bits above the six ports. std::array and std::int16_t stay in use as before. I only need <ostream> for PrintTo and the row_names include.

The assertions themselves must not change. That covers the first point_read line for each selector text, including -1 for 99999 and card 0 for "abc". It covers the IRQ caption of 7 only for "abc" and 0 otherwise. For ports it covers the selector index, the OUT/Reg captions, Inp visibility and the IN captions. For outputs it covers the set-1 then set-0 pair. For quitting it covers a single QL60258_close, the runtime ending with code 0, and nothing after a later advance and click.

Afterwards the run should list four selector cases, six port cases, four output cases and three quit cases, each with a stable name. I'll check that the filter strings work, for example MainWindowPorts/Port.SetsSelectorsAndLabelsFromAWord/ followed by the label for -1. I'll also check that the counts match the old tables, so no row is lost in the move.